Conversion windows open in a cascade below the main window, but the cascade repeats every eight windows. With nine or more windows open, a new one lands exactly on top of an earlier one and hides it completely. The user may not notice that a conversion window exists at all. Every new window should get a place that no open window already holds. When a window is closed, its place should be free for the next one, so the cascade stays compact instead of drifting further away.

Today OpenConversionWindow drops the dead entries from conversionForms_. It then takes the offset from the count of remaining entries modulo 8, at 24 pixels per step, below the frame's bottom-left corner, and clamps the result to the screen's available geometry. The place depends only on how many forms are still alive, not on where they sit. So the ninth window reuses the first window's spot exactly. A window that was closed but not yet destroyed still counts, which shifts later windows for no reason. It also means a closed window's place is never handed out again until the count happens to wrap around.

I would rather search than count. I collect the positions of the forms that are still visible; a closed but living form does not hold a place. Then I walk candidate slots k = 0, 1, …, up to the number taken. Within a row of eight the step is 24·(k % 8). Every later row of eight is pushed 12·(k / 8) further right, so the ninth window sits slightly beside the first instead of on it. The first candidate that no visible window holds wins. Trying one more candidate than there are taken places covers the case where every earlier slot is occupied. I apply the clamp to each candidate, so the comparison uses the place the window will really get. I move the geometry into a free helper, CascadePlace. It takes an invalid QRect when there is no screen, and then skips the clamp as the old code did when screen() was null. One thing still needs checking: near a screen edge, clamping could make several candidates the same point.

A test should open ten windows and check that no two share a position. It should then let the conversions end, close the second window, open another, and expect the new one at exactly the freed position.